The test suites for the checker, the soak run and the damaged-game tests each carry their own copies of the same helpers. Each has its own way to run a program and collect its exit code and output, its own PNG reading and pixel lookup, its own copy of the sample game, and its own way to read numbers from a dump. The checker tests also spell out the full set of keys for a coin definition every time they need one. I want these shared so that a fix or change in one place applies to every suite. The tests should keep checking exactly what they check today.

In this checker test file, every place that launches the checker binary stores the outcome in a `CheckerRun`, which has `exit_code`, `out` and `err`. The soak test runs the game through its own fork/exec/waitpid code and fills a separate `Watched` struct with the same kind of exit code and stderr. The result of running a program is the same idea in both, so I'm folding it into one `RunResult` type that lives in the shared support code. Here `run_checker` keeps its signature and simply returns a `RunResult`. At each call site only the declared type changes, and the assertions on `r.exit_code`, `r.out` and `r.err` stay as they are.

The coin definition is the other duplication. `DefinitionFilesPicturesAndSoundsBelongTogether` writes out DGFXNAME coin, DDENSITY 3, DCOLLISION 1, DGFXSHOW 1, DGFXTRANSPARENCY 255, DUSECOUNTSOUND 1 and DCOUNTSOUND chime. The map test does the same for "coin2", except its count sound is "chime.ogg". I'll have a `coin()` in the checker fixture that returns the standard key set, plus a `with()` that overrides one key. The map test then uses plain `coin()`, and this test uses `with(coin(), "DCOUNTSOUND", "chime")`. The difference matters here. This test relies on the exact sound value "chime" when it checks how definitions, pictures and sounds pair up, so the override has to leave every other key as it was and change only DCOUNTSOUND. I probably need to check what the fixture's `coin()` puts in DCOUNTSOUND, so I know whether the map test still gets "chime.ogg" or now gets something else that still works there. I also want to confirm that `with()` replaces the key instead of adding a second entry, because a duplicate key could change how the definition file is read.

I could leave each suite's helpers local and only rename the result type, but then the PNG reader, the game copier and the dump parser would keep drifting apart. So the other suites move to shared pieces. The map tests use `read_screenshot` with `.pixel(x, y)`, the soak test uses `RunningProgram` and `GameFolder`, and `dump_number` delegates to `parse_dump`. None of that changes code in this file.

The tests in this file still have to pass unchanged in meaning. Both sample games must check clean with "0 errors, 0 warnings". The exit code must still be 1, with the ini and LAB_GREEN locations reported. An empty folder must still report "there is no DATA/ini.txt". Once the build compiles again, those existing assertions are enough to show the refactor changed nothing.